The code does not follow one consistent layout. The main window test, the main window class and the Qt UI glue attach pointer and reference markers to the type (`QAction*`). Some long lines run past the width the rest of the code keeps to, and small free functions are squeezed onto one line. Running the project's formatter over these files rewrites them, which clutters every later review with unrelated whitespace. I want these files brought into line with the formatter's style, so it leaves them untouched, with no change in behaviour.

Today the main window test file writes pointers and references with the marker attached to the type: `QTimer*`, `const QString&`, `char** argv`, `CVentrelView&`, `qobject_cast<T*>`, `findChild<QPushButton*>`. It does the same inside template arguments and lambda parameters. The header and source of the main window and the Qt UI code use the same style. The formatter the project uses puts the marker next to the name instead (`QTimer *timer`, `QAction *Action(int id) const`). So each of these files drifts from what the tool would produce. Anyone who formats a file they touch gets a wave of unrelated edits.

Spacing is only part of it. A few lines are wider than the column limit the rest of the code respects. In this file they are the expected-ids list in `QCOMPARE` inside `menusAndToolbarsComeFromTheCommandTable` and the `QRegularExpression(...).globalMatch(...)` line in `printsFivePagesToPdf`. Free functions with a one-statement body, `ReadFile` in the anonymous namespace and `MainWindowTest::cleanup`, sit on a single line. The formatter expands those onto separate lines. It keeps short accessors defined inside a class on one line, such as `File` and `View` in the test class and the getters in `MainWindow`. So I keep those as they are and only break the out-of-class definitions. That pattern suggests the short-function setting allows one-liners only for inline members. I check the project's formatter configuration to confirm this rather than guessing.

I could hand-edit only the most visible spots, or go the other way and configure the formatter to accept the left-attached style. Hand edits would miss cases and drift again. Changing the configuration to match these files would be wrong, because the rest of the project is presumably already in the right-attached style, and these few files are the outliers. So I run the formatter itself on these files and accept its output whole. That includes the re-wrapped `QCOMPARE` list, the `pages` declaration split after the `=`, and in the other files the broken-up icon map in `BuildToolbars`, the re-wrapped `setToolTip` call, and the one-column shift in the ternary inside `QtFilter`.

The risk in a pure formatting pass is changing meaning by accident. Nothing here touches tokens beyond whitespace and line breaks. The numbers in the toolbar id list stay in the same order; only the wrap point moves, so `0` now begins the second line. The regular expression string literal is unchanged. The `static_cast<QDialog *>` in `AnswerFileDialog` and the `qobject_cast<T *>` in `WhenModal` keep their types. Template argument spacing such as `std::function<void(T *)>` is cosmetic to the compiler. I read over the wrapped lines to be sure no string literal or macro argument got split.

The same pass has to cover the main window header, its implementation and the Qt UI source. Otherwise the declarations and definitions of `Action`, `Toolbar`, `OpenDocument`, `RunElectros` and the rest would disagree in style with each other. Other sources may carry the same drift. I run the formatter across the whole tree, or at least check it, rather than assume these are the only ones.

No new test is needed, since behaviour must not change. What pins this down is that everything still builds and the existing main window tests run exactly as before. That covers the toolbar-id comparison, the five-page PDF count, the electros dialog round-trip and the recent-files check. It is also worth confirming that running the formatter again over these files produces no further edits. That confirms the files now match the configuration instead of just being closer to it.